The plotting area tells a screen reader only which keys export the plot. It says nothing about what is drawn: the zoom, the step, or which curves are shown with which parameter values. Blind users should hear a summary of the plot first, with the export keys still available afterwards.

Right now InstallExportCommands sets kPlotAreaId's description to a fixed Italian sentence naming Ctrl+S, Ctrl+Maiusc+C and Ctrl+P. The new DescribeControls work gives the plotting area a spoken summary built by PlotSummary, covering zoom, step, the curves that are on and their a–d values, plus the typed formula. If the export commands' SetControlDescription call stays, it will either overwrite the summary or be overwritten by it. So I am removing that call and moving the sentence into this header as kPlotCommandsHint, next to the other export strings such as kCopyTableItem. The describer can then add it after the summary.

I am keeping a string_view constant rather than building the text inline, because the wording must match the keys bound in InstallExportCommands. The results list's description stays where it is. A test should check that the plot area's description begins with the PlotSummary text and ends with the hint. It should also check that the hint is still heard when no curves are on and no formula is typed, which is the "nessuna." case.